On Windows, every tray balloon is shown with the same icon, so a notice that something has gone wrong looks just like a routine one. A silent router or a journal that fails to write is easy to miss. These failures, which the user has to notice, should carry the warning icon. Calls, connects, disconnects, a failed dial and recoveries should stay informational.

The taskbar code turns each notice kind into a balloon, but the icon is probably not chosen per kind. I want the choice to be one small pure mapping from NoticeKind to the Shell's NIIF_WARNING or NIIF_INFO. It should live in its own header beside the channel icon code. That keeps it testable without creating a window or a notify icon, and the code that fills the balloon can simply ask for it. The rule is narrow. Only RouterSilent and JournalFailed warn, because those are failures the user would otherwise not see. DialFailed stays informational: the user has just asked for that dial, so it is the answer to their own action, not a hidden fault. RouterBack and JournalBack are good news and inform as well.

The test should list every kind with its expected icon, not just sample a few. A kind added later then gets a deliberate decision in this table. Each expectation is labelled with noticeKindWord, so a failure names the kind. The place where the balloon's icon flags are set still needs a look, so the mapping is used there and no fixed icon value is left behind.